The file-size loop in the settings-reading test names its structured binding `expected`. That name probably clashes with, or shadows, another `expected` in scope, which makes the test noisy or confusing to build and read. The test should say exactly the same thing with no clash.

Today the loop in ReadingToleratesHandEditsAndBadValues walks pairs of text and FileSize value. For each pair it loads "[Divide]\nFileSize=" followed by the text, and checks the loaded fileSize against the second member. The cases are fixed: "1" gives 1, "32767" gives 32767, and "32768", "-5", "5k", an empty value and "99999999999" all fall back to 500. The only problem is the binding name `expected`. I still need to check what it collides with, probably something in the fixture, the includes or a stricter shadowing warning.

The smallest fix is to rename the binding to `size`. It says what the value is, and it leaves whatever else is called `expected` alone, so I don't have to touch wider code. The cases, the streamed `<< text` failure label and the ActivePage checks after the loop stay as they are. The test still pins down both ends of the accepted range and every bad form falling back to 500.